When the answer has two ん in a row, the judge accepts "nnn" as a full spelling. It reads the first ん as a single n followed by the second ん as "nn". An input method would read those keys as ん plus a pending n, so the judge passes something a real IME would not. The same loose reading applies when ん is followed by a literal n that is not kana. The judge should accept a single n for ん before n only when that n starts な, に, ぬ, ね or の (so "konna" still works). Before another ん or a plain letter n, it should require "nn".

Right now `endsSingleN` lets ん end on a single n before any consonant except y, and n counts. In `step`, once the syllabic kana has two folded keys starting with n and the next key passes that test, the reading moves to the next position. So for んん, the keys "nnn" can split as n | nn and the answer completes, which the existing test `nn_n_for_two_n` even expects. For ん followed by an ASCII n, "nn" could be taken as a single-n ん plus the literal n. An IME reads "nn" as the whole of ん, and "nnn" as ん and one pending n. The judge is more lenient than what the user's keyboard does, which defeats the point of practising real input.

The single-n allowance before n is still right when the n begins a な-row kana, because the answer resolves it: こんな typed "konna". So the test has to know what comes next, not just the key. I'll give `endsSingleN` a `naRowNext` flag. When the key is n, the flag must be true. In `step`, I compute that flag as "the next position is kana and is not ん", which covers both the ASCII-n case and the doubled-ん case. I'm adding a small `kanaAt` helper for the bounds-and-kind check and using it in `isKana` and `canStartWith` too, since both repeat it. The flag is deliberately loose: it does not check that the kana really starts with n. That matters little, because the key must also lead somewhere valid at the next position.

The guide in `guideSteps` already avoided suggesting a lone n before n by adding `firstKey(position + 1) != u'n'`. With the new parameter I can pass false, which gives the same result: "nn" whenever the next key is n. I'll note that the guide keeps nn before な-row kana because input methods need it. Guide output should not change.

For tests, the existing んん case becomes "nnnn" and needs a new name. I'll add ん followed by ASCII n completing with "nnn". I'll also add a shown-text case where typing "nnn" against んん shows "んn" and is not complete. The existing こんな "konn" case still showing こん confirms the な-row allowance survives, as does "konna"-style spelling.